On the report window, the number tab and both message-text buttons do nothing yet. Entering a GSM number and a date range and asking for the report returns no rows and no message. "Show message" on the number tab and on the package tab is just as silent. Support staff use these buttons to trace what was sent to one subscriber and to read the text that went out.

The number report should work end to end:
- It checks the number first.
- It lists message IDs and send times.
- It reports gateway error codes with the usual Turkish prompts.

Reading a message should show its text, or a clear reason why it cannot. The window must always return to an idle, usable state afterwards.

Today `cmdRaporGoruntule_3_Click`, `cmdMsgGoster_Click` and `cmdMesajGoster_Click` are empty slots, so nothing on those paths is exercised or pinned down. I am filling them in. The fetch follows the same shape as the existing package fetch:
- a work operation and fetch scope;
- the progress window;
- yields between steps;
- a reply judged for gateway codes before any rows are built.

The message-text code for both tabs goes into one private helper keyed by tab, because the two buttons differ only in which grid and which texts they use.

The number check has to run before anything is posted. Nine digits, an empty field, a leading digit other than 5, and a `<` inside the number must each give "GSMNo Alanını Kontrol Ediniz" with the information icon. They must send no request and put focus back on `txtGsmNo`. The same check guards the message button on that tab. A value like "5ab 345678" is accepted and posted verbatim, so the check is probably about length, the leading 5 and markup rather than strict digits. The test should freeze that too.

The request body needs an exact shape: user name, password, action 14, the number and both dates. The user name carries the "-B001" suffix for the hosted kind and is plain on premises. Dates are sent as picked even when the first is after the last.

Reply handling has several edges:
- Each line splits on its first space into ID and time.
- A trailing fragment with no line end is dropped.
- An empty reply clears the grid.
- Lower-case "<html>" is ordinary data, while "-1" and upper-case "<HTML>" mean no connection.
- "01" and "04" mean bad credentials.
- "08" is an information box, and the earlier report must survive it.

A line without a space is a failure after the code tests passed. The rows read so far stay, and the failure prompt is prefixed by the stage mark. That is why `gStageMark` becomes "1" only once the codes pass. A refused connection while the mark is still unset shows the bare failure text. In every case the tab must come back idle: buttons enabled, tab bar enabled, no wait window.

Message text works on the current row. Tab 0 posts action 15 with the grid's GSM number and the send's message ID. Tab 2 posts the typed number and the row's ID. I will read `msgbody` elements anywhere in the XML reply:
- With one body, the box shows a single header and the text, trimmed.
- With several, the header uses "mesajlar" and numbered lines.
- The box title is the gateway kind name.

The two tabs word their failures differently:
- On tab 2, a reply with no XML, no `msgbody` or an empty body, or a failed exchange gives "Tanımlanamayan hata oluştu" followed by the underlying error description. The test only checks that prefix and that something follows it.
- On tab 0, the same cases give the connection-failure line. Tab 0 also maps "04" to the proxy text and "05" to bad credentials.

Nothing is stored, and the row count stays the same afterwards.

With no report fetched, either button says "Önce Rapor Çekmelisiniz" and sends nothing. Changing tab after a number report empties the data again, so the package tab's button refuses too.

For tests, I am adding `numberReport` and `tab2Idle` helpers to the window fixture. The numberFetch cases start from a one-row report so that "kept" versus "replaced" is visible. A message-text table covers both tabs, and request-body checks use the second grid row.